The percentage in the "Space saved"/"Space increased" line picks up the locale's thousands separator once it reaches four digits, so it shows as "+2,400.00%" or "+2.400,00%". It should keep the locale's decimal separator and two decimals but never be grouped.

SpaceLine computes the absolute percentage change, clamps it up to 0.01 when it is at or below that, and formats it with QLocale().toString(percent, 'f', 2). The default QLocale groups digits, so a growth from 100 to 2500 bytes gives 2400 percent with a group separator. Under German that is "2.400,00", which reads like a different number. I want to keep the locale-aware decimal separator rather than force the C locale. A copy of the default QLocale with QLocale::OmitGroupSeparator added to its existing number options does that, and it leaves the byte-size part from FormatByteSize alone.

The test should switch the default locale to US English, German and French. For each, it checks that SpaceLine(100, 2500) ends with "(+2400.00%)" or "(+2400,00%)". Afterwards it restores QLocale::c() so later tests are unaffected. Checking only the ending keeps the test from depending on how FormatByteSize renders sizes.